The serial signature-page tests put up their pad through a paced serial-pad helper of their own. It duplicates what the shared virtual-pad machinery already does: a paced serial line, the engine, the host thread and the command channel. A test has to write points to the engine and then wake the host itself, and it has to check by hand that the pad started. I want these tests on the same shared rig as the rest of the suite, so there is one way to stand up a paced serial pad. If the pad cannot be put up, the test should still fail and give the reason.

Today `FullLineRateLosesNoReport` and `APadLostMidStrokeDoesNotJoinTheInkAcrossTheLoss` each build a `PacedSerialPad` with a byte rate. The full-rate test uses `padsim::kLineRateBytesPerSecond` and the loss test uses 0, meaning unpaced. Each then does `ASSERT_TRUE(pad.Started()) << pad.error` and reaches into its `engine`, `host` and `channel`. Feeding the page takes two steps every time: `Write(engine, points)` and then `host.WakeUp()`. That pair is repeated in three places, and forgetting the wake-up would leave the host idle. This is a second copy of logic the shared `PadMachine`/`VirtualPad` code already owns.

My plan is to move both tests onto `SerialPadRig`, constructed with the same rate. The channel comes from `rig.channel`. Points go through `rig.pad.Write`, which should cover the wake-up as well. I still need to confirm that `VirtualPad::Write` really wakes the serial host, or the full-rate test would stall. The loss test still needs the host itself to call `Stop()`, and it gets it as `*rig.pad.serial`. The rest of that test keeps its sequence: close the link through the channel, `MarkLinkUp`, `RestorePadSetup`, then write the points after the loss.

Start-up failure has to be handled somewhere once the local `ASSERT_TRUE` is gone. The shared `PadMachine` currently reports trouble with `EXPECT_TRUE`, which ties that header to gtest and lets a test carry on with a dead pad. I would rather have it throw `std::runtime_error` carrying the reason. The port folder that cannot be made and the host whose `Start` fails each get their own message. gtest turns an uncaught exception into a failed test, and a benchmark stops. With that, the header can drop its gtest include.

Rather than have each caller fill in `SerialHostOptions`, a small `PacedLine(bytesPerSecond)` helper builds the options. A rate of 0 keeps meaning "as fast as the pseudo-terminal goes". The other rig that set `paceBytesPerSecond` by hand switches to that helper too. Afterwards the `PacedSerialPad.h` include goes, and I need to check whether anything else still uses that header before deleting it. The tests should keep pinning the same behaviour. At full line rate every report reaches the page, within `seconds * 2 + 5`. After a link loss mid-stroke, the page's points equal the points before the loss, then a `PEN_UP_POINT`, then the points after it, so no ink joins across the gap.